When the journal file turns out to be corrupt or not a journal at all, opening it tries to move it aside and start a fresh journal. If that move fails, for example because another program on Windows holds the file, the open only reports "can't open". The caller cannot tell a damaged file from a foreign database from an ordinary access problem. The failure should carry the real reason: the corruption code found, or "not a database" for a foreign file. The file must still be left untouched. Separately, the long lines in the journal sources, tests and benchmark should be brought back within the project's line width.

In `TJournal::OpenFile`, `Inspect` classifies the file. When the kind is `Corrupt` or `Foreign`, the code closes the connection, builds a name with `AsideName` and calls `MoveAside`. If the move fails, it returns `fail(SQLITE_CANTOPEN)`. It does the same for any kind other than `Empty` or `Journal` further down. So an unmovable corrupt file and an unmovable foreign file both end up as `SQLITE_CANTOPEN`. That code usually means a path or permission problem, and here it hides the one thing the inspection already learned.

`Inspect` returns a code with the kind. A failed `quick_check` gives `SQLITE_CORRUPT`. A step or prepare failure that `IsCorrupt` accepts carries its own rc. A foreign file probably comes back with `SQLITE_OK`, since nothing went wrong reading it; it just isn't ours. So on a failed move I report `file.code` when it is not `SQLITE_OK`, and `SQLITE_NOTADB` otherwise. `SQLITE_NOTADB` is the nearest standard code for "this is not the database we expect", and callers can map it to a message without a new outcome value.

I considered adding a separate outcome for "could not move aside". That would mean touching the outcome enum and every caller that switches on it, just to carry information a result code can already express. I also considered falling through and opening the file in place. I reject that outright: with a corrupt or foreign file, writing our schema into it would damage someone else's data or make recovery harder. Returning before `connect()` runs again keeps the promise in the new comment that nothing is written to the file. The later `SQLITE_CANTOPEN` for unexpected kinds stays as it is, because that path is not about a failed move.

One edge case: `file.code` for a corrupt file may be an extended code, since `sqlite3_extended_result_codes` is switched on for the connection. I pass it through unchanged rather than masking it, so the caller sees exactly what SQLite said. `fail` presumably records the code in `error` and sets a failure outcome. That still needs a look, to confirm it does not also try to close or remove anything.

The rest of the work is reflowing lines that exceed the width: the SQL macros, the index statement, `AsideName`, `MonthOf`, the `Inspect` early returns, the open call, the meta insert, the clock-drift branch, the paging statements and the blob bounds in `HoldsMeter`. I have to be careful that the reflowed string-literal concatenations still produce the same SQL text. `VIREL_JOURNAL_FROM_ANCHOR` and `VIREL_JOURNAL_PERIOD` now split at different places, but they must expand to identical strings. Splitting `records_period` across two literals must not change the schema step, because a step never changes once shipped. The tests and the benchmark get the same treatment, with no change in what they assert or measure.

A test should hold a corrupt file, and separately a foreign one, in a state where `MoveAside` fails. It should then check that the open fails with `SQLITE_CORRUPT` (or the reported corrupt code) and `SQLITE_NOTADB` respectively, not `SQLITE_CANTOPEN`. It should also check that `movedTo` stays empty and the file's bytes are unchanged. Making the move fail portably is the awkward part. It probably needs a Windows-only test that keeps a handle open, or a folder where renaming is denied. The existing schema test still pins the column layout, which guards the reformatted SQL.